During upload and verify, the address shown as being read is derived from half the readings taken, so it trails the real position. It should name the record actually being read, in either pass. Re-read rounds of differing values also wait for a quiet line they do not need, which slows the transfer.

The progress display in ProgramUpload and ProgramVerify computes the shown address from readingsTaken() / 2. In the first pass each address gives one reading, so the shown address sits about halfway behind the true one. I will have ConfirmedReads record the index of each reading in read(), before the read is attempted, and expose it so callers can name the real record. Starting at -1 covers the state before any reading. The upload subtracts configCount_ and skips negative records, but the division truncates toward zero, so the last fifteen configuration reads give record 0 and show the first record. Verify indexes addresses_ directly, which I should check is never reached before a first read. Both callers update CurrentProgramAdd only when the record changes.

Separately, startRound calls ResetHandshake() before every re-read round, so it waits for a quiet line even when values only differed. Per the updated notes, the link already waits for a quiet line after a failed read. So a fresh handshake through HandshakeAfresh() is enough, matching ReadAgreed. Tests should pin lastRead() before and after reads, and that re-read rounds use a fresh handshake.